Parsing a page makes a fresh span list for every line, reserving room each time, and every text span is built separately and then moved in. On pages with many short lines this adds up to a lot of allocation. I want the parser to be able to reuse one buffer from line to line while producing exactly the same spans, so that large pages parse faster.

Right now make_output creates its own vector, reserves 8 slots and returns it. Both the fast path, taken when escape is off and the text has no backtick, and flush_text_part build a local Span and push_back a moved copy. So every line pays for a fresh vector, and every text span is built twice. I'll split this so the real work appends into a vector the caller passes in. make_output stays as a thin wrapper for callers that still want a returned list. The parser can then keep one buffer in Parse_State and move each finished line into a list of exactly the right size, so no spare room stays behind on every line.

Spans become emplace_back'd and filled in place. Dropping the explicit kind = Text assignment is correct only if a default Span already has kind Text, and I need to check that. Appending means the function no longer starts from an empty list. Callers must clear the buffer first, on the inline path, the heading path and the early-return path. A test should confirm that spans for plain lines, escaped lines, lines with backticks and empty lines are unchanged, and that appending keeps any existing entries.